Every variable binding in a rendered trap goes through Net-SNMP's full printing call, which looks its object name up in the MIB tree each time. In a steady stream of traps the same names recur constantly, so most of that work repeats. Binding printing should get faster for recurring names, and its output must stay exactly what Net-SNMP prints: enumerations, display hints, units, the library's printing options and exception values all included. After the loaded MIB modules are reloaded, nothing stale may show. A public way to print one binding this way is also wanted, so it can be tested directly against the library.

Today `RenderVariable` hands each binding to `sprint_realloc_variable`. That call resolves the OID through the MIB tree to print the name, and uses the node found by that walk to choose the value's printer. The file already has a remedy for a similar cost. `CNumericOidMemo` keeps per thread the numeric forms `NumericOid` looked up last, caps itself by count and bytes, and clears itself when `g_mibGeneration` moves. The binding path has nothing like it.

I make that memo a template, `CMibMemo<Value>`, and reuse it for both. One instance keeps the numeric strings and one keeps the printed name together with its `tree*` node. For bindings the key is the raw OID array viewed as bytes, `name_length * sizeof(oid)`, so it is exact and costs no text conversion. So that a lookup doesn't allocate, the map gets a transparent hash over `string_view` and `std::equal_to<>`. `Remember` uses `insert_or_assign` and returns a reference to the stored value, which lets `NumericOid` hand back what it just stored. Each thread now holds two memos, so I lower the caps to 1024 names and 256 KiB. Callers pass the byte count of the value, because the memo can't know it for a struct.

Why remember the node rather than the whole printed line? The value changes from trap to trap; only the name and the node are stable. With the node in hand I can do what the library does after the name, as I read it. It appends " = ", then calls the node's `printomat` if it has one, otherwise `sprint_realloc_by_type`, passing the node's enums, hint and units. The units and hint still honour `NETSNMP_DS_LIB_DONT_PRINT_UNITS` and `NETSNMP_DS_LIB_NO_DISPLAY_HINT`. I read those flags on every call, not at memo time, because they can change at run time. When the name resolves to no node, the value goes through `sprint_realloc_by_type` with null enums, hint and units. The node pointer is only good while the tree is, which is exactly what the generation check guards. I still need to confirm that `ForgetLoadedMibs` bumps `g_mibGeneration`, as the numeric memo already relies on.

Some cases I don't try to reproduce; they fall back to the library's own call. These are bare-value printing, quick and quick-enum printing (they change the "name = value" form), the exception types `SNMP_NOSUCHOBJECT`, `SNMP_NOSUCHINSTANCE` and `SNMP_ENDOFMIBVIEW`, and a null name. If printing the name overflows, I return false and remember nothing. The name is printed into its own buffer via `netsnmp_sprint_realloc_objid_tree`, which also hands back the node, so one walk gives both.

The shared routine sits after the generation counter but has to be usable earlier in the file, so it gets a forward declaration in the first anonymous namespace. `RenderVariable` calls it in place of `sprint_realloc_variable` and keeps its truncation to `kVariableBuffer - 1` and its rewriting afterwards. A new static `PrintVariable` returns the untruncated text. I declare it in the header, documented as remembering until `ForgetLoadedMibs`. I add `<string_view>`.

The test has to compare against `sprint_realloc_variable` itself, binding by binding. It should check each binding the first time (looked up), again (remembered), and after a reload of the MIB modules. The bindings should cover the tricky cases: an enumeration and a value outside it, a string with a display hint, timeticks, an OID value, a gauge, a value of the wrong type for its object, both no-such exceptions, an OID below a known enterprise node, one under an unknown enterprise, and a table entry node itself.